When a process writing the data file is killed partway through, it leaves behind its hidden temporary file, which is as large as the data itself. Nothing ever removes it, so every killed writer leaves another one in the data folder for good, and the folder quietly fills up. The next successful write should clear away the temporaries that killed writers left behind. Afterwards the data file should be the only file in the folder and should hold exactly what was written. A killed writer must still never damage the previous data file.

Writes already go through a hidden temporary file that then takes the data file's place. That is why an interrupted write keeps the previous file, as the existing test checks. The weak spot is what happens to the temporary when the writer dies with SIGKILL. No cleanup or handler of its own can run, so the file stays. Probably each writer gets its own uniquely named temporary, so the leftovers pile up instead of being overwritten. The only process that can tidy up is a later writer, so the cleanup belongs in the write path, keyed on how those temporaries are named next to the data file.

Reusing one fixed temporary name would also stop the pile-up. But two processes writing at once would then share a file, and I want to keep unique names for them. I still need to check how to tell a leftover from a temporary that a live writer is filling right now, so that cleaning up cannot break a concurrent write. The cleanup should only ever touch our own hidden temporaries for this data file, never other files in the folder.

The test should pin the real symptom down. The data is a body of at least 2 MiB, so a write takes long enough to be caught midway. First, one kill comes through the hook of `WriteTextFile`, which makes at least one leftover certain. Then I fork writers that loop on `WriteData` and kill each one after a random delay of up to 40000 microseconds, 20 times, with a fixed seed so a failure can be repeated. After the kills, the folder should hold more than one entry. After one more successful `WriteData`, the directory listing should be exactly `gamedata.xml`, and `ReadData` should give back the body. I need `fork`, `waitpid`, `kill`, a random engine and a sleep for this, so the matching headers come in.